Running the project's automatic formatter over the sound player tests reflows the QTest data tables in builtInSounds_data and playSound_data. The long newRow chains with their << columns get broken up and become hard to read. These hand-aligned tables should keep their layout while the formatter still handles the rest of the file.

The data functions build tables row by row with QTest::newRow followed by chained << operands. In playSound_data, each row carries a number, a QByteArray, and two booleans on one line, and these lines are long. A line-length-limited formatter probably wraps them at operator boundaries, which breaks the one-row-per-line reading that makes these tables useful.

I could change the formatter configuration globally, for example by raising the column limit or changing how binary operators wrap. That would affect the whole project just to suit a test-table idiom. Rewriting the rows to fit the limit would also lose readability. Instead I'll wrap only the two _data functions in clang-format off/on markers. That leaves builtInSounds, playSound, and the class declaration under normal formatting. Behaviour is unchanged. The check is that running the formatter leaves these rows untouched, and that the tests still compile and pass.